App keeps each long operation's cancel function in its own field, all guarded by one shared cancel lock. It keeps each operation's figures, such as scan, compare, DB-compare and benchmark stats, beside the last results under the data lock. The file jobs have yet another mutex and stop source of their own. Knowing which lock guards what takes careful reading, and every new operation means touching several places. I want each long operation to own its cancel function and its figures together, behind one uniform interface, so stopping and reading figures work the same way everywhere.

Today App has six std::function cancel fields: scanCancel, compareCancel, dbCompareCancel, benchmarkCancel, confirmCancel and similarCancel. All six sit under cancelMu, and a private stopSlot(slot, clear) helper stops whichever one is named. The figures scanStats, benchmarkResult, compareStats and dbCompareStats share dataMu with currentDupes and the extension-statistics cache. File jobs do it a third way: beginFileJob takes fileJobMu, replaces fileJobStop with a fresh stop_source and hands out its token. Three different patterns cover the same idea, "a running thing that can be stopped and that reports numbers."

I plan to put this in a small class template, an operation slot parameterised on its figures type, with a default for operations that keep no figures. It holds the cancel function and the figures under a lock of its own. I considered keeping cancelMu and only grouping the fields into structs. That would still leave one lock shared across unrelated operations, and it would still leave the figures under dataMu. A lock per slot keeps each critical section to a single field, which fits the header's rule that short locks are never held two at a time. File jobs join the same scheme: beginFileJob makes a local stop_source, arms fileJobSlot with a lambda that requests stop on a copy of it, and returns the token. stop_source copies share state, so the lambda stops exactly the token that was handed out. fileJobMu and fileJobStop can then go.

There are edge cases. Arming a slot should replace the previous cancel function, as assigning a new stop_source does now. Stopping an empty slot must do nothing. The old stopSlot took a clear flag, so some callers clear the function after stopping and others keep it. The slot needs both behaviours, and each call site needs checking for which one it wants. A cancel function that calls back into App must not run while the slot's lock is held. The slot should probably copy it out first, then unlock, then call it.

The rest of the project has to follow: every app/ feature file that locks cancelMu, assigns a *Cancel field or calls stopSlot; every reader and writer of the four stats fields that now takes dataMu for them; and StopFileJob, which requests fileJobStop. The header comment changes to three locks. dataMu now covers only the last results and the extension cache, and the slots are described as carrying their own lock. The new header must be included.

Tests should pin down several things. Stopping an operation calls its armed function exactly once, and a stop on an empty slot is harmless. Re-arming replaces the old function. Figures written by a running operation read back consistently from another thread. beginFileJob followed by StopFileJob sets stop_requested on the returned token, and a later beginFileJob hands out a fresh, unstopped token.